Filling the large sample buffer used during conversion costs one page fault for every 4 KiB page. For big dumps that overhead adds up. Where the operating system offers large memory pages, the buffer should be backed by them, so that filling it takes only a few faults. This should stay a best-effort hint: if it fails or is unsupported, the conversion still runs as before.

Today allocateSampleBuffer only calls std::make_unique_for_overwrite for the byte array and returns it. The kernel backs that memory with ordinary small pages, so the first write to each page faults. The platform layer already holds hint-only helpers such as reserveSpace, which does nothing on Windows and calls posix_fallocate on POSIX. A new hint of the same kind belongs there, declared in the header with a comment saying it is only a hint. It gets a no-op body on Windows, and on POSIX it calls madvise with MADV_HUGEPAGE, guarded by #ifdef because not every system defines that flag.

The buffer comes from the ordinary allocator, so it is not page-aligned. I round the start up and the end down to a 2 MiB boundary and advise only the whole large pages in between. If the buffer is too small to contain one, start is not below end and I skip the call. I ignore the return value of madvise, as reserveSpace does with posix_fallocate. The conversion code then calls the hint right after allocating. A test can only check that small or odd-sized buffers, and size zero, cause no error and that conversion output is unchanged. Whether large pages were actually used is not observable in a portable test.